Three problems at the station and in single-module commands. When a module fails, for example through a bad contact, and the operator reseats it, the station skips it as "already written in this run", so it can never be retried without --again. A write command run without a kind never checks the plan before opening the port, even when neither kind could accept it. The identity read can also keep switching between the two kinds. A failed module should be written again when it is put back. A plan that no kind accepts should be refused at once. The kind should switch only once.

In Station, every module that gets through a write is added to writtenNow, whether it passed or failed. When the serial is empty, `present` is added in its place. The skip check then treats a reseated failed module exactly like a passed one, and the message says it "was written in this run". I want only passed modules to go into writtenNow, keyed by r.serial. A pass probably always has a serial, because the identity pass condition needs a non-empty Serial, so the `present` fallback is no longer needed. The message becomes "passed in this run" so it says what the skip is really about. The failed_ and passed_ counters stay as they are.

In ModuleCommand, the plan is only checked when the kind is fixed. Without a kind, the right profile isn't known until a module answers. Still, if the plan is refused under both RecvSetupProfile and SendSetupProfile, no answer can make it valid. So I'll add a check that runs EvaluateChannel over every plan line for each profile. It returns false as soon as one kind accepts the whole plan, and it always returns false under --force. When both kinds refuse, RefusePlan(first) prints the usual refusal and returns kExitUsage before the port is chosen. A plan that only one kind accepts still has to be judged after the module answers, as the comment says.

In ModuleSession::Identity, a module showing the other kind's letter triggers MakeModel and a recursive Identity(). Nothing stops a second switch, so a module that keeps reporting the opposite letter could go back and forth without end. I'll add a maySwitch parameter, default true, and pass false on the recursive call. A second mismatch then reports wrongKind with "Target error!!" instead of switching again. Tests should cover these cases. A failed module reinserted at the station is written again, and a passed one is skipped with the new wording. A plan both kinds refuse exits with the usage code without touching the port, and --force overrides that.